The condition-loading test table pins down two behaviours that are not settled as part of the contract: how a `/if` on an undefined variable resolves, and whether a comparison wrapped in parentheses is evaluated as a comparison. The table should assert only agreed behaviour, so that later work on condition parsing is not tied to these two cases.

The ConditionsChooseTheLinesThatAreRead table covers bracketed plain names (`(CB_WINDOWS)` and the `{CB_WINDOWS}  ) }` form), empty and configured values, `==` and `!=` against CB_LANG, and else-skipping across nested blocks. Two entries go further. One says that `/if CB_UNDEFINED` is false and only B is read. The other says `(CB_LANG == all)` is taken. Neither outcome is clearly specified. They probably reflect how the current parser happens to behave, not a decided rule. Keeping them would turn that incidental behaviour into a requirement. The same kind of trimming is happening in the Expansion table, where some undefined and `?` edge cases are dropped.

I am dropping just these two rows rather than rewriting them to expect something else, because I do not want to fix any answer yet. Everything left in the table still has to pass as it does now. The nested-else row still contains `/if CB_UNDEFINED`, and I need to check that it stays meaningful. It should, because that `/if` sits inside a skipped else branch and is never evaluated. Bracketed names stay covered by the remaining parenthesis rows.